Cards now have a UID that identifies them to other programs, but nothing checks end to end where it shows up through the command-line tool. The dump should list it under the field name "UID", only for cards that have one, and build should read it back so that a dump rebuilt gives the same book file byte for byte. vCard export should write a UID line. The text export, every style of web page and find should never show or match it, because it is internal identity and not contact data a user reads or searches.

The card store already keeps a UID in its own slot, kUidSlot. Elsewhere, tests pin down how vCard import reads it, how merging keeps the target's UID, and how editing keeps a card's UID. What nothing covers yet is the tool's outward commands. Each of them walks the card's fields in its own way, so any one of them could pick up the new slot by accident or leave it out. I want a single CLI test that states the whole policy in one place: which outputs carry the UID and which must never see it.

The dump and build pair is the round trip that matters most. I build a book from JSON with two cards. Smith has "UID" set and Jones has none. The dump should list Jones first and Smith second, so I expect cards[1] to carry the exact UID and cards[0] to have no "UID" key at all. An empty string would count as a failure. I then feed the dump back through build and compare the resulting book file byte for byte with the first one. That catches a UID that is dropped, renamed or stored in a different place. vCard export must write the UID as a full line, so I search for it between CRLFs rather than as a bare substring.

For the outputs that must not leak it, a weak check would pass too easily. The text export only writes mapped fields, so I first set a mapping that lists every field a text file can hold. If the UID were still reachable through some mapped column, it would then surface. I check that "Smith" is present, so the export is known to have produced data, and that "7f3a9c" is absent. I search for a fragment of the UID instead of the whole value so that a truncated or partly escaped copy is also caught.

The web pages come in several styles. I generate row, col and simple, and scan every regular file under each output directory recursively, since the UID could sit in an index page or in a per-card page. The card style needs a chosen card, so I render Smith's page by its card key "smit0001" and check that file on its own. Find has to be tried both ways: "contains" with the fragment and "equals" with the whole UID, over all fields. Both should end with exit code 1, which I read as no match. On failure I print the output so a stray hit is visible.

If this test fails, the fix probably lies in how each command lists or names fields, for example whether the UID slot counts as a user field, not in the store. That needs a look once the test runs. The test itself adds no new behaviour; it fixes the expected visibility of the UID across build, dump, vcard-export, mapping with export, html and find.